The entries in our multi-column menu are rendered as embedded buttons, and their labels come out centred even though the stylesheet asks for left alignment. In a column of entries with different lengths this looks ragged and is harder to scan than a normal menu. Entries should be left-aligned like ordinary menu items, and should still highlight on hover, trigger their action and close the menus when clicked.

Right now each action in a column gets a QToolButton with the action set as its default action, auto-raise on and a text-only style. Its stylesheet sets text-align: left, some padding, no border and a highlight on hover. QToolButton centres its label whatever text-align says, and that is why the entries end up centred. I'm not going to fight that with more stylesheet rules. I'll switch to a QPushButton, which does honour text-align: left. Making it flat with a transparent background and no border keeps the menu-like look, and the hover rule with palette(highlight) and palette(highlighted-text) stays the same. I'm nudging the vertical padding up slightly too.

Since a push button has no setDefaultAction, the label has to come from entry->text() and clicked has to be connected to QAction::trigger myself. A side effect is that the label is a one-time copy, so later text changes on the action won't show up. Probably that's fine for these menus, but it's worth a check. Disabled and checkable actions lose their automatic syncing as well. I'll set NoFocus so a push button never draws a focus frame or takes keyboard focus inside the popup. The existing clicked handler that walks topLevelWidgets and closes visible QMenus just moves to QPushButton::clicked. A test should check that clicking an entry fires the action exactly once and that the open menus get closed.